The portrait preview keeps its own copy of the portrait sizes (70 and 35) and its own way of turning a palette entry into the colour an RGB565 screen shows. The make-face job and the shared colour code already know both. Now that the portrait maker is being split into its own pieces, the preview should take the portrait sizes and the RGB565 conversion from those shared places. Otherwise the preview can drift from the portraits that are actually written, showing a size or colour the game won't.

Right now the preview file defines kLargeSide and kSmallSide locally. ReductionFor uses the large side to choose how far a picture may be reduced while decoding: the loop doubles `reduction`, up to 8, while `side / (reduction * 2)` still stays at or above four times the large side. Render scales the chosen square to both sides. ShowPortrait maps each palette entry through the maker's Rgb565 and Expand565 helpers to get the on-screen colour. Those helpers and the portrait structs are leaving the maker's header. The scaling and dithering types move to portrait headers, and the 565 conversion moves to colour::Rgb565 and colour::Rgb565ToRgb in image/colour.h. So this file has to follow them either way.

I'll make PORTRAITS in facepack/facepack.h the one source for the sizes, with entry 0 as the large portrait and entry 1 as the small. The new pipeline already computes its minimum decoded side as 4 * PORTRAITS[0].size, so the preview's reduction rule stays tied to the maker's by construction. Keeping the local constants would be shorter, but it would leave a second place to update. In Render I'll use a small lambda that takes a PORTRAIT, so the large and small paths can't differ in anything but the entry. For colours, colour::Rgb565 takes a pointer to three bytes, and Rgb565ToRgb writes straight into each `screen` entry's data. That removes the temporary array. I still need to confirm that Rgb565ToRgb expands the bits the same way Expand565 did.

What a test should pin down: ReductionFor gives the same answers as before at and around 560, 1120 and 2240 (4 × 70 times 2, 4 and 8), and stops at 8. The shown large and small portraits are 70 and 35 pixels. Each shown pixel equals the 565-expanded palette entry for its index. The preview's include of portrait headers for ScaleSquare and ReducePortrait probably needs a check too.